When the protocol trace file fails after tracing has started, for example because the disk is full or the file is removed, the user is not told. The menu check mark also stays on. The trace should stop, the check mark should clear, and the user should see the reason once.

Today the Shell only reports problems when the trace is started. startTrace beeps and shows a message box if the file cannot be opened. Once the trace is running, a later write failure inside comm::Tracing reaches no one, so mnuTrace stays checked even though nothing is being recorded. To fix this I give Tracing a third constructor argument, a failure callback, and have it call a new Shell::traceFailed with the error text. Tracing's side of this still needs a look, including whether it stops itself on failure.

The callback can fire in the middle of a link exchange. A modal message box at that point would start a nested event loop inside protocol code. So traceFailed clears the check mark right away but defers the box through a zero-delay timer. The timer id is kept in traceReport_. A second failure while a report is pending starts no new timer, which keeps the box to one while a report is pending. The timer callback stops itself before it shows the message. The destructor stops any pending timer so the callback cannot outlive the Shell. A test should fail the file mid-trace and then check three things: the check mark is cleared at once, no message appears until the event loop runs, and exactly one message appears after repeated failures.